A profile given along the surface is accepted when two neighbouring points rise exactly as much as the distance between them along the ground. That step is a vertical wall, but the along-surface conversion quietly turns it into a 65-degree slope. A line laid over a zigzag of such walls then produces negative resistivities on a uniform earth. Such profiles should be refused, both when a file is read and before an along-surface file is saved. The refusal should name the file, the two points and their lines, and say plainly that the step is a vertical wall.

At the moment, horizontalProfile calls DataTools::horizontal and only builds a detailed refusal when that call throws an EngineError. It then uses steepStep to find the offending pair, falling back to index 1, and reuses the engine's message. checkAlongSurface does the same for the kpr form. steepStep itself rejects three cases: a zero distance along the surface, a NaN slope, or a slope whose absolute value is strictly above 1. A step whose rise equals its along-surface distance passes everywhere. The engine apparently accepts it too, since that is how the zigzag gets through and comes out as a 65-degree slope.

The cause is the bound. A rise equal to the distance along the surface leaves no horizontal extent at all, so the ground there is a wall. A line cannot follow that, and the model cannot represent it. I change steepStep to refuse |slope| >= 1. Its comment needs rewriting to say why equality is refused: a zigzag of walls gives negative resistivities on a uniform earth.

Tightening steepStep alone would do nothing in horizontalProfile, because that function only consults steepStep after the engine throws, and the engine does not throw for a wall. So the order flips: run steepStep first, and call DataTools::horizontal only when no step is found. Otherwise, build the refusal directly. That also drops the value_or(1) fallback, which could point at the wrong pair. The engine's message is no longer available here, so I use "Invalid along-surface electrode coordinates" as the message; the header comment already quotes that as the text callers see.

I could instead move the bound into DataTools::horizontal itself. That would probably touch other callers whose expectations need a look first. Keeping the check in this file means every along-surface profile read here, and every kpr save, goes through one rule.

The wording now has three cases, so a small stepFault helper picks the phrase. Equal x gives "stand at one distance along the surface". A slope above 1 gives "rise more than the distance between them along the surface". Exactly 1 gives "rise as much as the distance between them along the surface, a vertical wall". checkAlongSurface uses the same helper in place of its hard-coded "rise more" phrase, so a wall in a survey about to be saved as kpr is named correctly.

The separate check_along_surface, which stops the process with the same message, must move from <= 1.0 to < 1.0 and gain the same three-way wording, so both paths refuse the same files with the same words. Tests should pin down a zigzag at 250 + k%2 with electrodes 1 m apart along the ground. It must be refused at topography points 1 and 2, with their lines, coordinates and the vertical-wall phrase, in both the engine's and the tool's form. An existing DatFile case, "part of the line" with points at 2 251 and 3 250, is itself a wall. It becomes 3 250.5, with expected heights of 0.5 instead of 1, so it still tests placement on part of the line rather than hitting the new refusal.